A few function signatures in the SFTP transfer code, namely `upload` and `download`, run past the project's column limit. That makes them stand out against the formatter's output. They should be wrapped so the file matches the formatter's style and stays readable, with no change in behaviour.

Both `upload` and `download` already split their parameter lists across two lines. But the second line of each packs `remote_path` or `local_path`, the `cancelled` flag and the trailing `const std::string& id` together. That overruns the column limit the formatter enforces elsewhere. Related headers and sources are being brought in line the same way: the CPU share declaration, `connect_terminal`'s oddly deep continuation indent, and the unindented `case` labels in `tcp_message`. So this is probably one formatting pass across the project. I'm not choosing a new style here, only applying the one the config already implies.

The fix is to move `id` onto its own continuation line, aligned under the opening parenthesis like the other parameters. Nothing else should change: parameter order, types and bodies stay exactly as they are, so callers are unaffected. No behavioural test applies. The useful check is that the project builds and that running the formatter in check mode over this file reports nothing further to change.